Writing a CMX 3600 EDL currently needs every event held in memory as a list first. For long captures, and for per-camera EDLs, that costs a lot of memory. The writer should accept events as they are made, so none has to be kept. The output must not change, and rate errors must still be reported before any text is written.

Today Cmx3600Writer::write takes a QList<EdlEvent>, checks every event with checkRate and then walks the same list to write the lines. The callers have to build that whole list up front (EdlEvents::program, EdlEvents::show), and memory grows with the length of the capture. I want an overload that takes a callable which produces the events in order, so the events can come straight from EdlRows. Because the rate check has to finish before the title line goes out, the callable gets run twice: once to check, once to write. For callers that have already checked, such as per-camera output that checks every camera before opening any EDL, I also want a writeChecked that walks the events only once. The list version can then just wrap the list in a callable.

During the checking walk, I should keep the first rate misfit and throw it only after the walk ends, instead of throwing from inside the callback. The comments in the code suggest the reason: the rows should get the chance to report their own refusal first, wherever in the events it happens. The "%03d" numbering should stay byte-identical. Tests should cover identical output between the list and callable forms, numbers past 99 and 999, and that a rate misfit leaves the text empty.